When the configurator cannot open the serial port, the user sees only a generic "cannot open port" box. It does not say which device failed, why it failed (another program holds it, a stale lock file) or what to do next. Closing the program should also close the port, so that no lock file is left behind.

Today, when the opening ends in Opening::Failed, Config::openPortForExchange sets lblMessage and calls showFailure with a single fixed sentence telling the user to check that the port exists and works. The serial side can now describe a failed open through serial::explainFailedOpen on the SerialControl. That covers the device, a holder process, and a lock file that is held, stale or unreadable. So I keep the short sentence as the main text and pass the explanation as details through m_boxes.showWithDetails, using kBoxTitle and a critical icon. The command-line path prints the same explanation, so the two stay in step. For that I need the open_failure header included here.

The second problem is in endProgram. It cancels m_wait and ends the program, but it leaves the port open. Only closing the serial port removes its lock file, and the ending process does not do that. A leftover lock would then show up as a stale lock on the next start. So I set m_ended, cancel the wait, close MSComm1 only if portOpen() is true, and then call m_programEnd.end. Tests should check two things: that a failed open shows the details text, and that ending with the port open leaves it closed before end() runs, while ending with it closed does no harm.